The store code carries the same local-time stamp helper in two places, identical except for the character placed between the date and the time: a hyphen when a damaged store file is moved aside, an underscore when foreign tables or indexes are set aside in the history schema. The two read paths, listing games and reading one game, also repeat the same guard, read snapshot and commit around a single call. I want one definition of each pattern, so that a change to the stamp or to the snapshot rules happens in one place. The stamps already produced must keep their exact form.

Today the store file has a file-local time_stamp that formats "%Y%m%d-%H%M%S", and move_aside uses it to build the ".damaged-" name. The history file has its own time_stamp with "%Y%m%d_%H%M%S", used by set_aside. SqliteStore::read_games and SqliteStore::read_game each check that there is a connection with a select statement and that m_busy is clear, take a Busy guard, step begin_read, return empty if that does not finish with SQLITE_DONE, run their sqlite_history reader, step commit and return the result. Only the reader call differs.

For the stamp, I expose one sqlite_history::time_stamp(char between), declared in the shape header, and define it in the history source. It formats with a placeholder at the separator position and then writes `between` into text[8]. Index 8 is right because "%Y%m%d" gives eight characters when the year has four digits. set_aside passes '_' and move_aside passes '-', so both names keep their current form. The store file then needs to include the shape header, sqlite_shape.h, and its local copy goes away. The history file's local copy goes too, so that the one in the namespace is the only definition.

For the reads, I add a private member template, in_snapshot, declared in the class, whose return type is decltype(read(nullptr)). Each caller passes a lambda taking sqlite3*. I choose a member template over a free helper because it needs m_connection and m_busy. Since it is defined in the .cpp and only used there, the header needs only the declaration. The early exits return {}, which gives an empty vector for both current callers. The behaviour stays as it is: a missing connection, a save under way, or a failed begin_read all give an empty result without waiting, and commit is stepped after the read as before.

A test should pin down the two stamp forms: eight digits, then '-' or '_', then six digits. It should also check that a damaged file moved aside still gets the hyphen form, and that the history reads still return empty while m_busy is set.